Two parts of the tool disagree on what counts as a standing breakable block. The stage count skips bytes with the top bit set, but the knockout tracker treats such a byte as standing when its alive bit is set. Both should give the same answer for every cell byte.

Right now CountStandingBreakable has its own lambda. It requires the alive bit, a positive byte (cell > 0) and a kind other than gold. StandingBlocks::Breakable in the knockout tracker checks only the alive bit and that the kind is not gold. So a negative int8 with BlockAlive set counts as standing in one place and not in the other. The block phase's comment says a byte with its top bit set never stands, so the cell > 0 rule is the one to keep. Copying that check into the tracker would leave two copies that could drift apart again. Instead I'll put one constexpr IsStandingBreakable next to BlockKind and have both places call it. That lets me drop the local kGoldKind. The counter can become a plain std::ranges::count_if over the grid.

A test should pin three cases to the same answer in the count and in the tracker: a negative byte with the alive bit set, a live gold cell, and a plain live block.